A remote client may send receive ("T 0") at any time. When the unit refuses it, NAKing all five tries of "#", the client does get RPRT -13, but the panel's idea of the transmission afterwards cannot be trusted. It should be exactly what it was before. A transmission stays on with nothing repeating the on, receiving stays receiving, no off is left owed, and a transmitter that is off never shows transmitting. TX ON/OFF and TRANSMIT must then behave as if the refused request had never come. Remote clients and the front panel must not disagree about whether the radio is on the air.

Today KeyOperations holds TransmitKeyed as a plain public bool, next to CurState.Transmitting, the TX repeat timer and an owed off. Each path that touches the transmission writes these on its own: the key, a remote PTT, an off that was refused, ForgetTransmission and a written transmitter. The rules live only in comments. Keyed means the last TRANSMIT asked for transmitting and the unit took it. An off the unit refused still shows transmitting but stops the repeat. Nothing should transmit while TXOn is false. A refused remote receive is one more path that has to get all of this right, and any slip there is likely to leave the panel showing something the unit is not doing.

Rather than patch the remote receive path by setting each flag by hand, I want the transmission to have one writer. The fields stay together as one value that can be read whole. The writer enforces the invariants: with TXOn false, transmitting and keyed are both written false; keyed only goes with transmitting; an owed off arms its retry; an off no longer owed stops it. The timers follow the value, and the writer sends nothing. A local fix would add yet another place that repeats these rules, and that scattering is what makes each new path fragile. To keep the one writer honest, TransmitKeyed becomes private, read through a const accessor, TransmitKeyed(). So every test that reads it as a field changes to the call. That covers this file's busy-PTT and line-gone tests and the transmitter-write and across-the-link tests elsewhere.

The edge cases sit in the three starting states. With the transmitter off and receiving, a refused "T 0" must not make anything show transmitting. With the transmitter on and receiving, nothing changes. With the transmitter on and transmitting, the panel keeps showing transmitting, keyed is cleared and the TX timer stops, as for any off the unit refused. No off stays owed, because the remote request was refused and answered as such, not queued. This is different from an off owed by the TRANSMIT key, which stays owed and retries at the repeat's pace even once the transmitter has been written off. That case gets its own test in the keys suite.

The new test loops over those three rows on one powered-on radio with one client. For each row it sets TXOn and Transmitting with the panel keys, settles, and clears the record. It scripts five NAKs, sends "T 0", and waits for "RPRT -13". It then checks the five "#" on the wire, that Transmitting is unchanged, that TransmitKeyed(), TX.isActive() and TransmitOffPending() are all false, and that "t" reports 1 or 0 to match.

It then pumps 2300ms, longer than the 2000ms TransmitRepeatInterval, and checks that no '"' went out, so nothing repeats the on. Next it pins what the keys do. TX ON/OFF sends "u" when off, "v" when on and receiving, and nothing while transmitting. After putting the row's TXOn back, TRANSMIT sends nothing with the transmitter off, '"' when receiving and "#" when transmitting. The row ends receiving, ready for the next one.

The other callers still need a look. ForgetTransmission, TXOnWritten, TXTimer and the remote PTT handler should all go through the writer. Anything reading the old field directly has to use the accessor.